The world's 2D layer over the 3D scene does nothing yet. The message box draw is an empty function, its update only clamps a state value, and it never reports a page. Action prompts are a kind plus an unnamed array of eight values that nothing draws. Hint icons at level records and the chest-progress display are set but never shown. The HUD, the message box with speaker portraits and pages, the hint icons and the action prompts (balance, mash, icon, timer, sway) should be drawn, at per-build screen positions, and checked against the frame's pixels.

Right now the world class has empty or near-empty stubs where the HUD should be. DrawMessageBox does nothing, UpdateMessageBox only raises a negative messageState to 0, and HasMessagePage always returns false. The prompt is a promptKind and an int32_t promptValues[8], commented as "position, gauge values, icon frame". The chest-progress fields are documented as set and started only, with their drawing still to come. So scripts can start a message, a prompt or the chest display, but nothing shows on screen and nothing can be acknowledged.

I'm putting the whole 2D pass (HUD, message box, prompts, hint icons) in its own source file instead of growing the world's main file. The header gets the declarations: ShowMessage and OpenMessageBox for opening with a text id or a raw string, CloseMessage, FreeMessagePages, ShowPrompt and ClearPrompt, and DrawHud, DrawPrompt and DrawHintIcons. I'm replacing promptValues with named fields: promptX, promptY, promptFrame, mashValue, swayValue, swayDirection and promptTimer. An index-coded array invites mix-ups between the gauge and the sway, and named ranges document themselves: the mash gauge runs 0..10000 and the sway -10000..10000. Prompt kinds become a PromptKind enum whose values are single bits (1, 16, 256, 4096, 0x10000), so promptKind reads by name. Per-build layout goes into the build Settings (pause-icon bank and right offset, icon bank, cut-scene bar and skip-hint distances, low-panel distance, panel bottom margin). I'm not hard-coding positions per frame size, because the frame size already varies by build.

The message box keeps two speaker slots, each with a text, a side, a speaker and a low flag. messageSpeaker starts at -1 for an unused slot. Speakers 0..4 have portraits. kNarrator (10) has none and uses the full width. With two speakers a second one takes slot 1 and the same one slot 0. Pages are laid out lazily: pageCount is -1 until the text is split. At most kMessagePageCapacity (10) pages of kMessagePageLines (4) lines are kept, and longer text is cut rather than overflowing. Each page records whether it was drawn and the font palette when first drawn, so colours stay stable when a page is redrawn. messageAge counts up to 50 frames, messageReady marks when the box may be acknowledged, and messageSkip marks that the player closed it. CloseMessage closes an open box on the next frame, not immediately, so the current frame finishes consistently.

Ownership matters here. pages is a heap array of strings, so FreeOwned has to call FreeMessagePages next to the hint-entry cleanup, or level teardown leaks. The old DrawMessageBox, UpdateMessageBox and HasMessagePage bodies in the world's main file must go so they don't clash with the new ones. Any remaining readers of promptValues or messageState probably need updating, and I still need to check where they are. The chest-progress comment should now describe real behaviour: a running flag, phase 0..2 and parts 0..2.

The edge cases I care about: a text id of -1 opens a box with no text; a text longer than 40 lines stops at 10 pages; the narrator draws without a portrait; a null slot text shows nothing; the sway direction flips at its limits; and the mash gauge stays within 0..10000 under repeated presses.

The tests run on a headless game with solid-colour sprite banks, so each pixel tells which frame or animation was drawn where. They should cover slot assignment, page splitting and the page cap, the font colours on first draw, open, skip and close timing, each prompt kind and its gauge, hint icon placement, the chest phases, the cut-scene and closing bars, and that the per-build settings move things to the right rows and columns.